Every data-point group keeps two full copies of its samples after loading: the values as stored in the file and the normalised values shown by the views. When a group's scale factor is 1.0 these copies are identical, so large traces use twice the memory for nothing. Such groups should hold one copy. Writing back must still reproduce the file exactly.

Today `ReadSamples` resizes both `m_storedSamples` and `Samples` and decodes the little-endian words into `m_storedSamples`. At a scale of exactly 1.0 it then copies that whole vector into `Samples`, because `Normalise` is the identity there. The stored copy exists so an unchanged sample can be written back as it was read, without a lossy round trip. At 1.0 there is no loss in either direction, so the second vector is pure overhead.

I'll bind a reference to `Samples` when the scale is 1.0 and to `m_storedSamples` otherwise, and decode straight into it. In the 1.0 case I clear `m_storedSamples`, which also drops anything left from an earlier read of this group. Only the scaled path normalises into `Samples`. Decoding into the target is better than decoding and then swapping, because it needs only one allocation. Now `m_storedSamples` can be empty while `Samples` is not, so the write path and any code comparing against `m_storedSamples` probably need a look to make sure they fall back to `Samples` at 1.0. The header comment should also say the stored copy is kept only under other factors. Tests should cover:
- a byte-exact round trip at 1.0 and at another factor;
- a truncated group where `present < count`;
- that at 1.0 `Samples` holds the decoded words.